When the host restores a saved state, the plugin appears to hold up the audio callback for the whole restore, including the time spent checking and parsing the state block. A large or slow-to-parse block can therefore stall audio processing for as long as parsing takes, which may mean audible dropouts or a frozen callback during session load. Checking and parsing should happen without the callback lock, which should be taken only while new values are actually applied. A block that passes every check but changes nothing should never need the lock.

There is already a test, TheRestoreHoldsTheCallbackLockAndSuspendsProcessing, that pins down that the apply step runs under the processor's callback lock with processing suspended. My reading is that the restore path probably takes that lock, or suspends processing, before it checks the block and parses its text, so the lock is held for the whole parse. That cost grows with the size of the block, and the audio thread pays it. The fix belongs in the processor's restore: check and parse first, outside the lock, and enter the lock only around the final assignment of the parsed values. I still need to confirm how the processor code is laid out before moving that boundary.

To test it, I want to act like a host whose audio callback is busy. The test thread enters getCallbackLock(), runs restoreState on a second thread, and waits on a condition variable for a generous 60 seconds. If the restore needs the lock, it cannot finish while the lock is held, so the wait times out. The test thread then exits the lock and joins the restorer in both outcomes. That way a regression produces a failed expectation rather than a hung test or a thread left running.

The input has to be slow to parse yet pass every check and apply nothing. An OtherState element whose preset attribute holds 60000 repetitions of "&lt;" does this: the entity decoding costs real time, but the root is not one the processor applies. I also assert that presetName is still "Init" and that events is empty. Those checks confirm the restore truly did nothing, so a pass cannot come from some path that applied state without locking.